When I open or insert a file under a format filter it doesn't actually match, such as a plain text file picked under the rich-text filter in Insert File, the program asks whether to detect the file's real format. That question does not come up as a warning, even though the file is not what the user chose. It should be a Yes/No warning that names the file and the format. Yes should then read the file in its real format, and No should read nothing.

Today the "file is not a valid file of this format" question, msgFileIsNotValidFile with the file name and the format's name, goes through AskYesOnLoad. That helper shows a Yes/No box with its own message kind, which is probably not Warning. It is raised from two places. One is DetectFormat, when the user picks a format that is neither the detected one nor passes CheckFormatSignature. The other is LoadDocument, when the requested format fails its signature check and the document lacks dsNoFormatQuestion. I don't want to change AskYesOnLoad itself, because other load questions probably rely on its current kind. So I'll add a small dedicated helper, AskDetectRealFormat. It shows the same message with the same arguments as TMsgKind::Warning with TMsgButtons::YesNo, and both call sites will use it. The control flow stays as it is. No returns -1 from DetectFormat or sets the format to -1 in LoadDocument. Yes goes on to signature detection. The dsNoFormatQuestion path still skips the box entirely.

An end-to-end test should pin this down through Insert File with a plain text file under the first filter. Exactly one box appears, message 260, kind Warning, buttons YesNo, with the file path as its first argument. Answering Yes leaves the text in the document, and answering No leaves the document empty.